Several user handlers can free the object that is running them, and the code that called them then keeps going on freed memory. A series' pointer-style handler can free the series while the chart draws, and so can a bar series' bar-style handler. A colour band tool can be freed by its start line's begin-drag handler when that line is pressed. In each case the drawing or mouse handling should simply stop for the freed object, without touching it again. The shared freed-memory test suite should cover these cases.

Today TCustomSeries::DoGetPointerStyle calls OnGetPointerStyle directly. That handler is a member of the series, so if it frees the series it destroys itself partway through the call. After the call returns, DrawPointer goes on to pointer_->Draw. DrawValue then writes previousX_, previousY_ and previousIndex_ on the dead object. TCustomBarSeries::GetBarStyle has the same shape. TBarSeries::DrawBar and THorizBarSeries::DrawBar then carry on with the canvas and barBounds_. TBarJoinSeries::DrawBar reads BarBounds() after its base call returns, so it has the same problem.

My fix is to run the style handler from a copy, or through RunHandler for the bar style, and to ask for the style inside Survives. The caller then learns that the series was freed. DrawPointer and DrawSegment return a bool, so DrawValue can return early before it stores the previous-point fields. Both paths need this: the one that draws the pointer directly and the one that goes through a segment. The bar paths return before touching the canvas. TBarJoinSeries wraps its base call the same way. I could check a flag after the handler returns, but that only works if something watched the series for the whole call, and Survives is that watcher. I fall back to psRectangle and bsRectangle only to give the variables a starting value; they are never drawn once the series is gone. For the colour band, how the start line handles its begin-drag event when the tool dies probably still needs a look.

The series tests use the harness's FreeingOnce, so each handler frees its series only once. They drive t.app.chart->Draw(). They also turn marks on, so that any later drawing step that still reaches the freed series would show up. The bar case builds a TBarSeries with four points. The colour band case presses the start line at value 20 with resizing turned on, so that the press begins a drag.